When an advance is sent to the web service and then marked as sent, that mark can be saved even if another user has changed the advance's key data in the meantime. The record then claims something was sent that the database no longer holds. The advance should only be marked as sent while its stored data still matches what was sent.

Today marcaWeb edits the current row of dm.qAdiantamento, sets web to 1, posts and applies the update. It never checks whether the row in the database still holds the values that were sent. So if another user changes the empenho, op, órgão, executor, tomador, finalidade, valor, dates or ano between the send and the write, we record "sent" against data that was never sent. Reloading first would not close that gap. The check has to run on the data server as it writes. guardNextChange already does this for the other saves in this set of changes.

So I guard the next change with match fields only: empenho, op, idorgao, idexecutor, idtomador, idfinalidade, valor, abertura, retirada, ano. I pass no extra conditions. A refused write comes back through applyUpdates with erro filled in, so callers keep their current path. A test should pin down two cases. If one of those columns changes underneath, the mark is refused. If only an unrelated column changes, the mark still succeeds.